In crisp (non-smooth) mode, every presented game frame goes through Qt's generic image drawing and repaints the whole area, black bars included. Full-screen magnification should stay sharp, whole-pixel and cheap on the CPU, and only the picture should be redrawn when a new frame arrives.

Right now PresentFrame copies the pixels into m_frame and calls a plain update(), so each frame repaints the entire widget. In full screen that includes the black bars, which never change. paintEvent then always calls painter.drawImage with SmoothPixmapTransform set from m_smooth. For the crisp case that is a general scaled blit, which is more than a nearest-neighbour integer magnification needs. I want to limit the update to PictureRect(). I also want the crisp magnification written directly into the device the painter targets, using a dedicated scaler held as a member of TDrawArea.

That direct write is only valid in a narrow case. The paint engine's device must be a QImage, meaning the raster backing store. Its format must be one the scaler can handle, which TPictureScaler::CanDrawInto decides. The device transform must be no more than a translate plus scale (TxScale), so that the device-pixel ratio works. I map the dirty rect and the picture into device coordinates. I intersect the dirty rect with the bounding rect of the painter's clip region so I don't overwrite widgets that sit on top. If any condition fails I return false and fall back to drawImage, so OpenGL or other backends keep working. A test should check that with crisp mode on a QImage target, the output matches the nearest-neighbour result and pixels outside the clip stay untouched.